When a display is available and headless mode isn't requested, quorix-velmora only prints that the desktop face isn't part of this build and falls back to headless. It should launch the Qt desktop face instead, with Ctrl-C and SIGTERM still ending it normally. One-shot runs should stay headless.

Right now main checks `!line.headless && shell::DisplayAvailable()`, prints a notice, and continues into the headless path with a `ProcessContext` built on `HeadlessPlatform`. I want that branch to start a `QApplication` and hand a `ProcessContext` built on the Qt platform to the desktop runner. I also exclude `line.once`, because a single-shot invocation has no reason to bring up a window. The comment I'm adding records that SIGTERM and SIGINT are blocked for the headless loop's signalfd. My guess is that this happens before this branch, but I still need to confirm where. The Qt loop has no signalfd reader, so leaving them blocked would make the desktop unkillable by those signals. I unblock them with `pthread_sigmask` before creating the `QApplication`, so any threads Qt starts inherit the unblocked mask and the default action applies.

The desktop context gets its own `MonitorTrace`, and I wire the platform's shutdown hook to `shell::Shutdown(ctx)` so that closing the window runs the same teardown as headless. A test should check that `--once` with a display still takes the headless path, that `headless` forces headless, and ideally that a SIGTERM sent to the desktop process terminates it.